Cancelling a download does not take effect promptly. When the user asks to stop, the transfer keeps going until the next chunk of data arrives, or it hangs while the server is slow or silent. Stopping should interrupt the transfer itself, even between bytes. A resumable attempt that is stopped this way should report that it was stopped, not that it failed.

Right now both httpDownload and downloadAttempt check the stop flag only inside the per-chunk callback they pass to httpRequest. So a stop request is only noticed when bytes arrive. While httpRequest is connecting, waiting for headers, or stalled on a quiet socket, nothing looks at the flag. httpDownload does not even pass an HttpExtras today. downloadAttempt passes one, but without the stop pointer. I want to hand &stop to the transport through extras.stop so it can abort on its own. That means creating an HttpExtras in httpDownload and passing it as the new final argument. Making the callback fire more often would not help, because it still only runs when data comes in.

When the transport aborts this way, httpRequest returns false without our callback ever having set a reason. So in downloadAttempt I check !ok && stop.load() afterwards, set failure to "stopped", and mark it as ours. That makes a user stop look like the existing callback-initiated stop and not like a network error. I probably still need to check that httpRequest honours extras.stop during connect and receive. A test should stop a download against a stalled server and expect a prompt return with failure "stopped".